The chart's setters each repeat the same compare, store and repaint steps by hand. The chart's parts also wire repaint callbacks onto their pens, brushes and fonts one line at a time. The copies can drift apart, and a new setting or part is easy to get wrong. We want one consistent way to do this across the chart model, its parts and the series.

Today TChartModel::SetColor and SetColorPalette each compare the new value with the field, return early when they match, assign, and call RequestRepaint. That is exactly what the StoreSetting template in the header already does, so these two setters can just call StoreSetting. StoreSetting itself can lean on a shared StoreIfChanged helper, which TChartAxis::SetInverted and the series' own StoreSetting also use. The second duplication is in the constructors. TChartTitle, TChartWall, TChartAxis::WatchParts and the panel each assign a lambda calling RequestRepaint to every TChangeNotifier's OnChange.

I'm adding RepaintOnChange on the model. It takes an initializer_list of TChangeNotifier pointers and sets each OnChange to a lambda capturing this that requests a repaint. Capturing the model rather than the part is fine, because the parts are probably members of the chart and have the same lifetime. One catch is that this overwrites any OnChange a caller had set before. The earlier code did the same, so nothing changes there. Tests should check three things: setting the same color or palette again does not raise the repaint count, a different value raises it once, and changing a title font, wall pen or axis grid still triggers a repaint.